The Spanish continuation lines of the `pick(...)` call in the experimental graphics section are misaligned. They sit further right than the English argument they pair with. The argument indentation should be consistent so the source matches the project's formatting and stays easy to read.

Inside `experimental(graphics_view &v)`, the call `launcher_ui::wrapped(pick(...))` passes an English string and a two-part Spanish string. The English literal starts right after the opening parenthesis of `pick`. The Spanish literal and its continuation are indented four columns deeper, so they do not line up under the English argument. This looks like a formatter alignment rule that was not applied, or was applied before the surrounding call changed. It only affects layout. The strings, their concatenation and the behaviour of `pick` and `wrapped` stay the same.

I will move the two Spanish lines left so they start in the same column as the English literal. That is how the formatter aligns arguments after an open bracket. I am deliberately not re-wrapping the strings or changing their text, because that would touch the translated UI copy. No test can detect this. The check is that the formatter reports no further changes for this file. Other files may need the same fix, and that still needs a look.